When a day-file save fails and the program is then killed, the sessions accounted since the last successful save are lost. No day file holds them, and the journal does not carry them. Those sessions must survive a crash until a save succeeds, so that no billed session is ever lost.

Today the shared day state keeps FichierJour, which also feeds printing and is set before the save is tried. The journal written from it says which day file to resume and what runs on the posts. It does not say which sessions that file lacks. If a save fails and the process dies, those accounted sessions exist nowhere. I want the state to remember the file of the last save that succeeded, separate from FichierJour, and a list of the sessions accounted since then, in order, each paired with its post number. I don't want to reuse FichierJour, because it changes even when the save fails.

The journal then records that list, and the save clears it only after it succeeds. Resuming re-adds the missing sessions. I also declare UnPosteOccupe here for callers that need to know whether any post is busy. A test should check that a failed save keeps the list and that a successful save empties it.